When the computer is off or asleep across several alarm times, the watch reports only one missed alarm, and it names the most recent one. Someone coming back after a weekend or a long trip learns about a single missed alarm and never finds out how many were actually let go or when the first one was. The report should name the first missed occurrence and give how many were missed in total. If the latest occurrence is still recent enough to play, it should play, and the older ones should still be reported as missed.

Right now a tick that lands long after the alarm time yields a Tick with `fire` and a single `missed` time, documented as the latest occurrence let go since the previous tick. That is enough when the gap covers one alarm. Across days it throws information away: the 2 h case and a 50 h case look the same to the caller. The cause is the shape of the result. It holds one moment and no count, so nothing downstream can say "three alarms were missed, starting Monday at 07:30".

I'm widening Tick rather than returning a list. `missed` becomes the earliest occurrence let go. `lastMissed` keeps the latest. `missedCount` says how many there were. A list would grow without bound for a machine that was off for a year, and the notice only needs the first, the last and a number. Keeping `missed` as the "is anything told" field means existing checks such as `missed.isValid()` keep their meaning. Only the doc comment and the chosen end change. The doc on recordTick should say it counts the late ones instead of naming one. The count should probably come from calendar days between the first and last occurrence rather than from dividing elapsed milliseconds by a day, because daylight-saving days are not 24 hours long in Berlin.

Edge cases matter here. The last occurrence in the gap may still be within the play window. In that case it fires and is excluded from the count, while the earlier ones are still told. Clock-set-back and started-after-the-alarm must still yield nothing with a count of zero. A second tick right after must not tell again. The caller that turns Tick into a Missed notice, and AlarmTexts::missed, probably need the count and the last time too, so they still need a look.

The test table gets a `count` column, and every existing row states its count: 0 for the silent rows, 1 for the 61 s and 2 h rows. A 50 h row should give three missed, with the first one named. A row a year late whose final occurrence is only 10 s past should fire, name 2026-06-15 07:30 and count 365. The told-once check stays.